When a journal record is put back, its token may already be marked as written. Today that record is dropped silently, even if this copy carries different values, for example one corrected after the first went in. That difference should be reported, not lost without a word.

Right now the table of written tokens keeps only Token and RowId. NoteWritten records those two, and the journal reader's Written check returns just the row. A put-back record whose token is already there gets counted as "already" and left out. Nothing tells us whether its values match what went in. I want to store a digest of each write's values with its token, computed by a WrittenDigest helper from kind, table and canonical values. The row id stays out of the digest, since a copy may name its new row by id. The reader can then compare and tell about any mismatch.

So NoteWritten gains a digest parameter, and the call in KeptBatch::WriteOne passes WrittenDigest(write). MakeWrittenTable must also upgrade tables an earlier version made. I probe with an unquoted SELECT Digest, because a quoted missing name would read as a string literal. If the probe fails, I run ALTER TABLE ADD COLUMN. Old rows then carry no digest, and the reader must treat an empty digest as "unknown" and not as a mismatch. A test should cover a legacy table being upgraded, a matching re-read staying silent, and a differing copy being reported.